The intent matcher derives its setup-matching data (name keys, fuzzy texts and the resolver's inventory) from the setup directory's list, and keeps its own cache of it behind a mutex. That derivation and caching are mixed into the matcher's header and class, which makes the matcher harder to read and the setup table hard to reuse or test alone. The setup table and its caching should stand apart from the matcher, and matching behaviour must stay exactly as it is.

Today IntentMatcher declares a private SetupTable struct (the source list, a SpokenKeys map of key to name, fuzzy entries, and an IntentResolver::SetupKey inventory). setupTable() asks setups_.setupNames() for the list, treats null as an empty list, and under cacheLock_ returns cache_ if its source pointer is the same. Otherwise it builds a table from each setup's normalised name and phrases, skipping texts that normalise to nothing, adds the name's key + " setup" to the fuzzy list, and adds a digits form to the inventory where it differs. exactSetupMatch then looks up that table. I move the struct, its building and the exact lookup into their own header, and put the cache and lock in a SetupTables object built from the SetupDirectory. The matcher holds setupTables_ in place of the mutex and cache_, includes the new header in place of SpokenKeys.h, and no longer needs <mutex>. In match() it calls setupTables_.current() and then table->exactMatch(n).

I could keep the cache in the matcher and only move the struct, but then the same pointer-compare-and-lock logic stays tangled with matching. fuzzyMatch stays a matcher member that takes a const SetupTable&, since it ranks plans the matcher builds. setupKey is used while building the table, so I need to check where it lives and whether the new code can reach it. setupTables_ is declared after readings_ and is set from setups in the constructor. Tests should pin down that exact and fuzzy matches are unchanged. The table should be reused while the same list comes back and rebuilt when the list changes. A null list should act as empty, and names that normalise to empty should never match.